On a lossy link, a repeat run can save a step's final spectrum that never arrived whole. The end-of-step spectrum read is sent only once, and one lost datagram is enough to lose it. A restarted start can also arrive after the operator has already pressed stop and start the device again. The end-of-step spectrum should be retried until it arrives, and a retried start must never override a stop.

Today EndRepeatStep reads the step's final spectrum with a single AddPollStep for REQ_SPECTRUM_STATUS, and that spectrum is what the run saves. A spectrum spans several datagrams. With heavy loss each way, only about one ask in six comes back whole, so one try is not enough. I'll replace it with m_parts.AskUntilAnswered, using that request's ReplyOptions and a new kStepSpectrumTries bound of 30, next to the other retry constants. A test should drop spectrum datagrams and check that the step still ends with a saved spectrum, and that retries stop at the bound.

In AskStart, the retry condition is built inline from outcome.answered, outcome.sent, triesLeft and Connected. I'll hand that decision to m_parts.AskAgain so it matches the other retries, though I still need to confirm AskAgain applies the same rules. The harder case is timing. AcquiringNow() is checked only when the retry is queued. If the operator's stop is queued ahead of the next step of this job, the retried enable can still go out after it. So I'll wrap the Build so it checks AcquiringNow() again just before sending. A test should stop the run while a start retry is pending and assert that no enable follows the stop.